Evaluating polynomials at a real solution with arb arithmetic is wasteful. Every time the analysis asks for the value of a polynomial at a point (x, y), each term recomputes x and y raised to its exponents from scratch. The point view evaluates several polynomials at the same point (the coordinates, P, Q, the Jacobian discriminant), often repeatedly as precision increases, so the same powers are rebuilt again and again. I want the powers of a point's coordinates computed once per precision and reused across all polynomials evaluated there, with identical numerical results and the existing single-call evaluation still available.

Today `EvalArb` loops over the terms of an `FmpqMpoly`. For each term it converts the rational coefficient to an arb and calls `arb_pow_ui` twice, once for `x^exps[0]` and once for `y^exps[1]`, then multiplies everything together. `PointView::Value` calls this for every polynomial it is asked about, and `Compute` may run again at a higher precision, so the cost grows with the number of terms times the number of polynomials times the number of precision steps. The powers depend only on the point and the precision, not on the polynomial, so they belong in the view.

I will add a `Powers` helper that fills a vector with v^0 through v^(count-1) by repeated multiplication, always holding at least one entry. A second `EvalArb` overload takes precomputed x and y power tables and indexes into them. I will also drop the arb coefficient and use `arb_mul_fmpz` with the numerator followed by `arb_div_fmpz` with the denominator. If an exponent falls outside a table, the overload throws `logic_error` rather than reading out of bounds. A mistaken degree bound should fail loudly. The existing signature stays as a wrapper: it builds tables sized from `fmpq_mpoly_total_degree_si` plus one, clamped at zero so the zero polynomial, whose degree is negative, still works. The total degree bounds each exponent. `PointView` then takes a degree, rebuilds `xpow_`/`ypow_` in `Compute` after `RealPoints`, and `BuildPoint` passes the maximum total degree of the discriminant, P, Q and 1.

Results can differ slightly from the `arb_pow_ui` route because the rounding path is different. The enclosures are still valid, which is what matters. One thing still needs a look: every polynomial `Value` receives must have degree at most the one passed in, or the new throw will fire. A test should evaluate a few polynomials, including the zero polynomial and a constant, through both overloads and check that the balls overlap. It should also check that an undersized power table throws.